The pairing tests pin down more than the behaviour they are about. One checks the exact console message printed when there are no peaks, and another spells out, through a hand-made peak list, that an anchor keeps its nine latest partners. The tests should check only the pairing results, still keep the run's console quiet, and stop breaking when a diagnostic's wording changes.

Right now `OnePeakGivesNoRowsAndNoPeaksTheZeroRow` captures the console into a stream called `text` and asserts two things about it. It must be empty after the one-peak call and must read "LL<2 pred return.." after the no-peak call. The rows and the 1 x 2 zero table are the real contract. The message is a side channel, so any rewording fails a test that is about pairing. I keep the `ConsoleCapture`, because the diagnostic should not spill into the test output. I rename the stream `quiet` and drop both string assertions, which matches how the fingerprint-pass helper now captures and discards output too.

`AnchorKeepsItsNineLatestPartners` builds thirteen peaks at frequency 60 and checks the partner list of anchor 0 through `table(r, 1) % 100`. That reaches into how the hash column is encoded. The fan-out limit is probably already held by the bit-for-bit comparison of whole passes against the plain reference model, which I should confirm before I drop this test. The window-strictness test and the one-peak/no-peak test stay. Together they still pin the time and frequency bounds of 31 and 63 and the empty and zero-row results.